`lumigrab-cli render` names each image after the movie's name cut at its first ".", so "intro v1.3.swf" becomes "intro v1.png", and "intro v1.3.swf" and "intro v1.4.swf" overwrite each other. Images should instead take the whole file name less its .swf extension, so "intro v1.3.swf" gives "intro v1.3.png". Also, render stops when the `--out` folder does not exist yet, which is a nuisance in scripts. It should make the folder, with its parents, and report clearly when it cannot. The help text should describe both behaviours.

Today `runRender` checks `fs::is_directory(options.outDir)` when no `-o FILE` is given. If the folder is missing it prints "output folder … does not exist" and returns `kExitFailed`. I want to call `fs::create_directories` first. I then treat either an error code or a path that still is not a directory as a failure, and report "cannot make the output folder" with the reason. When there is no `ec` but the path is not a directory, the reason is that a file is in the way. `ec` is shared by both calls, so whichever call sets it supplies the message. The exit status stays `kExitFailed`. With `-o FILE` nothing changes here.

The naming comes from `imageBaseName(fileNameOf(source.path))` in `planTargets`. Cutting at the first "." breaks version-style names, so the base name should drop only a trailing .swf, matched regardless of case. That helper's body probably needs the change itself. Stripping only the final extension of any kind would be another option, but it would turn "notes.v2" into "notes". Tying the rule to .swf matches how a FOLDER operand already picks up *.swf files. The collision check through `taken` stays as it is, but the cases it catches change. "clip.SWF" and "clip.swf" now share a key, and so do "clip" and "clip.swf", where "clip" is named directly as an operand. The comment should say that. Names that merely share a prefix up to a dot no longer collide.

The help text for `renderCommand` must describe the new naming, with the "intro v1.3" example, and say the folder is made with its parents when missing.

Tests should pin down several things. "intro v1.3.swf" yields "intro v1.3.png". "a.SWF" and "a.swf" in one run make the second movie fail with the overwrite reason, and so do "clip" and "clip.swf". A nested `--out` path that does not exist yet is created and filled. An `--out` that names an existing file gives `kExitFailed` and the "cannot make the output folder" message.